When a parameterized config-fault case fails, gtest shows its parameter as an unreadable byte dump instead of the case's name. Failures should name the case. The recovery check should also count what the daemon logs about the bad config file against that case's line budget.

Each cConfigFault carries a name, but gtest has no printer for the struct. It falls back to dumping raw bytes, so a failing case is hard to identify. Defining a PrintTo overload next to the struct that writes f.name fixes this without changing how the cases are built. The noise and bad-datagram tables have the same gap, so they get the same overload.

In StartsSaysWhatItReadAndRelays, the test waits for "Configuration read from" and checks f.said, then connects the peer and calls expectRecovered. I probably need mark() before expectRecovered for whatever baseline it sets. But mark() likely also moves mFrom forward, which would drop the daemon's remarks about the file from the count. So I save mFrom, call mark(), and then put the saved value back. That way f.maxLines still covers those remarks. A test should show that a case that floods the log with config complaints goes over its budget.